Today, when the peripheral answers a poll with a card read or a status report, that data is treated as delivered at once. If the controller never gets the reply, or starts a new session, the card or status is lost. It should be kept and offered again until the controller has clearly received it.

The peripheral keeps the last frame and the last reply for each reader in lastFrame, lastReply and lastReplyLen, so a repeated frame gets the same bytes back from answerFrame. But whatever a poll reply takes from the reader, such as a pending card or a status report, is gone from the reader's state as soon as the reply is built. OSDP tells the peripheral that a reply arrived only through the next frame: a new, non-zero sequence number means the controller moved on. Sequence 0 resets the session and says nothing about the reply before it. So I keep the taken card and a status flag per reader in unackedCard and unackedStatus, guarded by mutex.

Then I add settleDelivery(reader), called for each frame that is not a repeat, before its reply is built. If the sequence advanced to a different non-zero value, it clears the pending items. Otherwise it puts them back so the next poll reports them again. Repeats must skip this step, because the cached reply already carries the data. The reply-building code and the reset path probably need to fill and clear these arrays as well. Tests should cover three cases. A dropped reply followed by a seq-0 poll re-reports the card. A normal advance reports it only once. A repeated frame returns the same card without changing the pending state.